Tests that drive the link engine against a simulated device on a virtual clock cannot tell when the program has come to rest. They need a way to ask whether an operation is still running and whether any of the engine's timers is still pending. With that, a test can run the scheduler until nothing more will happen without a user action.

LinkEngine keeps a flag that says whether a reply is awaited, plus several timers: replyTimeout_, catalogueEnd_, blockPacing_, dispatch_ and offCommWait_. Wait disables every toolbar button and EndOperation enables them again. Nothing records that an operation is in progress except the button state inside the view, and nothing outside the class can see whether a timer is armed. A programmer-level test wants a settled() check to pass to the virtual scheduler's runUntil. It probably has to be built from engine state.

I'll set a busy_ flag in Wait, clear it in EndOperation, and expose it through busy(). I prefer this to reading the view's button state, because the view is a collaborator and the tests record it separately. timersIdle() is true only when none of the five timers is active. If a timer is added later, it has to join that list too. Tests should check that settle stops after connecting, and that busy stays true while a read is pending.